Opening a protected file trusts the header's Argon2id cost too far. Today a header may ask for up to 16 passes over 1 GiB and still be decoded. A header that asks for more is reported as a malformed file, not as a file too costly to open. A machine that cannot supply the memory should see the derivation fail rather than the program. A long derivation also cannot be abandoned. A reader should spend no more than a fixed memory ceiling and a bounded multiple of the writer's work, and should report honestly why it declined.

Right now `decodeHeader` mixes two questions: whether the header is well formed, and whether its cost is acceptable. The old test shows the effect. A 4 GiB memory limit, 1000 passes and 32 passes over 1 GiB all fail to decode, and 16 passes over 1 GiB decodes. So a file that asks for a lot of work is reported as though its bytes were broken. And any header up to 16 passes over 1 GiB is paid for in full. That is far more than our own writer ever asks for, and it can stall or exhaust a modest machine. I want the header decoder to judge shape only. Cost becomes a separate judgement, a predicate on the `KdfParams`, that the key cache consults before it derives anything.

The limit I am setting is 256 MiB of memory, and at most four times the writer's work, which is 14 passes over 64 MiB. In the test table, 56 passes over 64 MiB and 14 passes over 256 MiB are spent. 57 passes over 64 MiB, one KiB over 256 MiB, 257 passes over 8 KiB, 16 passes over 1 GiB and a memory limit of 0xffffffff KiB are not. Every one of those headers must still decode. When the cache is asked for a key it must answer with an outcome of `Derivation::TooCostly`, not an empty result that looks like a wrong password. That is why `KeyCache::key` stops returning a bare optional. It returns a key together with an outcome, so that `NoMatch` (the input lacks the source the header names) can be told apart from a refusal on cost. It also takes a `goOn` callback, so a derivation the person no longer wants can stop being waited on.

The shape checks that remain still need coverage now that the cost cases have moved out. I am replacing the single test with a table of edits to a good header. The cases are a truncated header, version 2, another derivation id, no key source, an unknown key source, a nonzero reserved byte, zero passes, memory below Argon2's minimum, and another chunk size. Each must fail to decode.

Memory exhaustion is the next concern. The derivation code is being split into `secretOf` and `argon2id`, and `argon2id` returns false when `crypto_pwhash` fails. I want a test that proves a failed allocation comes back as false and does not end the process. It forks, caps the child's address space at its current size plus 64 MiB, and then asks for 256 MiB. That is inside the reader's limit but beyond the cap. The child exits 0 only if the derivation reports failure, and the parent checks for a normal exit with status 0. The address sanitizer reserves huge shadow regions, so under it the test has to skip. I detect it through both `__SANITIZE_ADDRESS__` and `__has_feature`.

Two stream details come along with this. A metadata length of 0xffffffff must be treated as tampering like any other, not as a size to allocate, so I am adding it to the tampering table. The round-trip size expectation also changes. A stream now always ends in a final record shorter than a full chunk, and when the plaintext is an exact multiple of `kChunkSize` that record is empty. The record count therefore becomes size divided by chunk size plus one, where before it was the rounded-up count with a minimum of one. The sealing code probably needs a look to make sure it emits that empty final record.

Elsewhere, the `deriveKey` callers, key-file digesting (now `digestKeyFile`, which also counts bytes) and whatever runs the derivation aside all have to agree with the new cache signature. The existing cache test should keep its check that repeating a salt and cost returns the same locked buffer.